The acquisition window's numeric readouts have their frames drawn by the style on every repaint. The frames should instead be made once and reused, but the readouts must still look exactly as the application style draws them. On a high-DPI screen that must hold at the screen's own scale, with no blur and no size mismatch. The high-DPI check should prove that.

Today acquisitionWindow finds the Window2 under the control panel and calls checkWindow to confirm its scaled size and to save acquisition.png. It does not look at the readouts. The readouts will now get a style that draws their frames from stored pictures. The other acquisition test already compares each readout with QApplication::style() at ratios 1 and 2. Its comment says that at twice the scale the style draws the frame itself, so that test never shows the pictures being used at a real screen's scale. Only this high-DPI case runs on a scaled screen, so this is where that has to be checked.

For every QLCDNumber in the window I grab it with the style it was given. Then I set QApplication::style() on it, grab again, and put the first style back. The two images must match exactly, and the failure message names the readout by objectName. I compare against the live application style rather than a saved reference image, because a reference image would depend on the platform and the theme. I also check that the grabbed image is lcd->size() times scale, so a picture made at the wrong ratio and stretched is caught. The first readout's style has to cast to the new frames type. Otherwise a later swap of the style would make the equality check pass without testing anything. The last check is that picturesMade() is at least the number of readouts. That shows the pictures were really made and used at this scale, not skipped because the style drew the frames itself. I use a lower bound rather than an exact count because the window has already painted several times, and each readout may need pictures for more than one state.